When the program starts without HOME set, or with HOME empty (for example when a service launches it), its settings and data files go under the current folder instead of the user's home. They should go in the user's real home folder, as the user database records it, so the files land where they belong.

At present, home() reads HOME and falls back to "." when HOME is unset or empty. xdg() then builds paths from that fallback, so configFolder() and dataFolder() end up relative to whatever folder the process was started in, and dialogFolder({}) ends up relative to it too. A service-started process often has no HOME, and the files then scatter across random working folders. The user database already records the home folder, so I look it up by uid with getpwuid_r. I use the reentrant call into a local buffer of 16384 bytes rather than getpwuid, whose static result could be overwritten by another thread. I keep "." as the last resort, for when the lookup fails or the entry's pw_dir is null or empty.

An empty HOME must be treated the same as an unset one, and the existing check already does that. A test should unset HOME, XDG_CONFIG_HOME and XDG_DATA_HOME, restore them afterwards, and then check three things against the pw_dir that the user database reports: configFolder() is home/.config/tavix, dataFolder() is home/.local/share/tavix, and dialogFolder({}) is the home itself. It should then set HOME to an empty string and check the config folder again. The header comment describing where files live also needs a sentence about this fallback.